The desktop app signs users into Supabase, but nothing ever syncs their data to the cloud, so profiles stay local to one machine. A signed-in desktop user's data should sync through Supabase, the same way the cloud backend is meant to work.

In runWindow the app config already gets a SupabaseService built from CloudConfig::fromBuild() and hands it over as config.cloud, but no sync service is provided, so the shared app layer probably falls back to no cloud sync at all. I want to supply a factory on config.cloudSync that takes the Registry and returns a std::unique_ptr<SyncService>. I make it a factory rather than constructing the service up front because the sync service needs the registry's profile repository and auth service providers, and those exist only once the Registry is built. Passing providers (profileRepoProvider, authServiceProvider) instead of concrete objects also lets the service pick up whatever is current later.

The edge case is cloud.client() returning null, probably when no cloud config was built in. In that case the factory returns nullptr, and the caller must treat that as "no sync" rather than dereference it. The lambda captures cloud by reference, which is fine only while the factory runs inside runWindow's lifetime. A test should check that a null client gives no service and that a valid one gives a SupabaseSyncService.